Several GL program tests repeat the same two checks by hand. One checks that the close box leaves the program running and that holding Esc ends it with status 0. The other holds each of a list of keys and checks that the tracked box moves. The copies are drifting apart, for example in which failure messages they carry. These checks should be shared so every program test asserts them the same way.

Right now the terrain GL test, like the throw-view and terrain-wire tests, writes out the shutdown sequence itself. It sends the close request, expects StillRunningAfter 500 ms, calls EndsOnHeldEsc with a status out-parameter, and compares status to 0. The terrain-wire copy has lost the "the close box ends it" message. The key loop is duplicated as well: it takes SettledBox, runs HoldKeyFor each key for 300 ms, settles again, and expects SameBox with tolerance 4 to be false. I am moving both into the shared header as ExpectOnlyHeldEscEnds and ExpectKeysMoveBox. EndsOnHeldEsc goes away because no caller needs its bool any more, and the header now has to include gtest and initializer_list.

The terrain GL test keeps checking the orbit after the arrow keys, so ExpectKeysMoveBox returns the last settled box and does not just return nothing. One edge case needs care. The old code used ASSERT_TRUE for the Esc wait, which stopped the test. The helper uses EXPECT_TRUE, so a timeout now also reports status -1 against 0. Esc still has to be released in that case. The same messages and the same 2 s limit should show up in every caller.